The key-figures table in the core still holds its human-readable labels ("Reachable clearings", "Cut-off clearings", "Longest route", "Bridge roads" and the rest) as plain English literals. The translation tooling cannot find them, so even with a translated interface these labels stay in English. They should be visible to translators like the other core messages now being prepared. The short machine names beside them, the table's shape and its compile-time use must not change, because other code relies on them.

Figures is an inline constexpr std::array of eleven TFigureInfo entries. Each entry pairs a TFigure with a short lowercase key such as "reachable" or "cutofftiles", an English label, and a boolean (false only for MeanRoute). The labels are bare string literals. Nothing marks them for extraction, so the translation catalogue never gets them. The same is true of the other core sentences being converted alongside this table, such as NoMapText, NotConnectedText and the completion messages.

I will wrap each label in the translatable-text marker with the "Core" context and include the header that provides it. Other files already use that marker in inline constexpr const char* initialisers, so it probably gives back the literal unchanged and the table stays constexpr. I prefer this to translating when the table is built. The language is only known at run time, a constexpr table cannot hold translated text, and moving the labels into a runtime lookup keyed by TFigure would duplicate the table. The stored label stays the English source text, and the lookup happens where it is shown. The short keys must stay untranslated: they are probably identifiers used in saved data or options, not display text. The boolean column stays the same.

Every place that shows a figure's label still needs a look, to make sure it passes the label through the translation lookup rather than printing it raw. Otherwise marking does nothing for users. A test should check three things: the array still compiles as constexpr, each label still equals its English text, and each key is still its current lowercase string. If extraction can be run in tests, it should also confirm that all eleven labels appear under the "Core" context.